When a download is saved into a named library that doesn't exist, such as a mistyped path or an unmounted folder, a new library and its folders are silently created there. Only the PC's own library, and a server's tables, should be made automatically. A missing named library should be refused with a clear reason, while the download itself stays saved.

Right now AddSavedRecord always goes through AddTo, and AddTo opens the location with LibraryOpen::kCreate. Any --library path therefore gets its folders and a fresh library made. That hides typos and unmounted drives: records land in a library nobody will look at again. I'll give AddTo the open mode as a parameter. The local path uses kCreate only when the location is localLocation, DefaultLibraryLocation() or a server location, and kExisting otherwise. The server branch keeps kCreate for both the local and the server add. When kExisting fails because the library is missing (LibraryFault::kMissing), the reason should say that only the local library is made on first use. I'll also update the header comment.

Tests should check that downloading to a missing nested path still saves the records and exits 0. The error should report that the library does not exist, and no folders or library should appear. A plain download should still create the default library, so XDG_DATA_HOME needs redirecting in the test. The existing collect test names its own library, so it now has to create that library first.